The round-trip fuzz check fails for Shift JIS documents. Code page 932 decodes some characters to a different Windows form than the one that was written, so valid text comes back changed. The check should accept the Windows form for Shift JIS instead of reporting these cases as broken round trips.

Today checkReadsBack writes the text with documentformat::write. When the WriteCheck reports no trouble, it requires documentformat::read to return exactly the original string, whatever the encoding. On Shift JIS that is wrong. Code page 932 maps more than one Unicode character to the same bytes, and reading returns the Windows form. So a clean write of, say, a character that shares bytes with another one reads back as that other one, and the fuzzer flags an error that is not real.

I don't want to loosen the comparison in general or skip Shift JIS altogether, because other encodings should still round-trip exactly. Instead, for Charset::ShiftJis the expected value becomes the text mapped to what code page 932 stores. The platform codepage header probably already offers that as platform::storedForms, which needs a look. That keeps the comparison exact while naming the expected normalisation. The trouble branch, which checks the offset bounds, stays as it is. A test should pin down that a Shift JIS round trip of a shared-bytes character compares equal to its Windows form.